The fermion mapper spells out its ladder-product expansion twice. One copy expands into the working list in map_ladder_product. The other is a hand-copied version on stack words for one-word registers in apply. The "sum a short expansion, then write it out in one go" step is also written twice in apply: once for the stack words and once for wider rows. Any fix to the doubling order, the phases or the output writing has to be made in several places and kept in step. I want a single expansion and a single short-sum writer, with results and speed unchanged.

Today map_ladder_product sizes the working list s and the phases to 2^k strings. It seeds string 0 with c and string 1 with d for the first operator's mode. Then, for each later operator, it doubles: string half + r becomes string r times d, with phase p + kd + dp, and string r becomes itself times c. The one-word fast path in FermionMapper::apply repeats the same loop on xs, zs and ps arrays, with the multiplication written out as XORs and pauli_product_phase_word. After that, apply has two nearly identical blocks. Each calls sum_short, resizes out.cmpnts and out.coeffs, reserves the map, copies the surviving rows, sets their coefficients and inserts their hashes with the "mapped strings repeat after summing" check. One block reads the stack words and the other reads the list.

The copies differ only in how a string is stored. So the plan is to make the storage a template parameter with a small shared interface. It needs set(r, factor, phase), mul(dst, src, factor) returning quarter turns, phase and set_phase, eq, and write(out, j, r) returning the hash. A factor is whatever a mapper row becomes in that storage: two words for the stack, or a list reference plus a row index for the list. I name the two storages StackStrings and ListStrings. The doubling loop, expand_ladder_product, then exists once. It keeps the order that makes in-place work correct: read string r's phase, write half + r from r, and only then overwrite r. The summing and writing, write_short_sum, also exists once. I considered a virtual interface or function pointers instead. They would add a call per string in the innermost loop, and that loop is all the work of a doubling step. Templates keep it inlined.

Performance is the risk. I force inline on mul in both storages, because a call per string would slow the wide expansions noticeably. I also force inline on write_short_sum, since as a separate call it pushed the resize of the output rows out of line. The SummedSlots union keeps its members deliberately unset and moves into write_short_sum. Setting all kSmallExpansion entries would cost a short product as much as expanding it. The stack path still hashes only the survivors, writing the two words straight into the row through cmpnt_words_mut. The list path copies with cmpnt_copy and hashes cmpnt_words.

Edge cases stay where they are. The empty product returns early before the expansion in map_ladder_product. The stack branch keeps its guard that the register is one word, ops is non-empty and n_string is at most kSmallExpansion. The expansion function assumes at least one operator, since it reads ops[0]. Long expansions, above kSmallExpansion, still go term by term through add_term. They now read phases through the list storage's phase accessor and the words from scratch_.cmpnts directly.

Nothing outside this file has to change for this part. Sibling code is moving its one-word product loops behind shared helpers in the same spirit, but the mapper does not depend on that. I should keep the comments that explain the doubling order and the reason for the unset slots, moved next to the code they describe.

Tests should check that both paths give identical lincombs for the same products. That means one-word registers with short products, wider registers with short products, and products longer than kSmallExpansion strings. Coefficients and phases must match, including products where strings cancel or coincide after summing, so the repeat check and left-out strings are exercised. The empty product must still give the identity. A benchmark on mapped Hamiltonians should show no slowdown.